When a first load of all symbols loses its language server, the window's server-error alert still says that the items from before the reload are kept. On a first load there is nothing from before to keep: the list is empty. So the alert promises something that is not true. The alert for a first load that is cut short should show only the server's error message and the hint to press Reload to start the language server again. It should still be plain text. A reload that has an earlier list to keep should still tell the user that list is kept.

At the moment, ItemsSplitView listens for LoadAllSymbolsAction::loadLostItsServer for its own project. When that signal comes, it sets m_reloadCutShort to true without any condition, then refreshes the informative text of any open server-error alert from serverErrorText() and keeps its labels as plain text. The member's comment says that the last reload ended without a result and that the earlier items are still listed. That is only true when there were earlier items. On a first load the model's workspaceSymbols() is empty, but the flag is set anyway, so serverErrorText() probably adds the "kept items" wording for a list that does not exist.

The simplest fix is at the point where the flag is set. I can make m_reloadCutShort true only when m_modelData.workspaceSymbols() is not empty at the moment the load loses its server. Another choice is to have serverErrorText() check the list each time it builds the text. But the flag is meant to describe what the alert says happened, and it reads more clearly if it only holds when there really is a kept list. I will also change the member's comment so it says both things together: the reload was cut short and the earlier items are still listed. The comment will then match the condition.

There is one edge case. A load that is cut short may leave some items stored before the signal arrives. The existing test for a reload whose server ends expects only "Earlier" and "Kept" afterwards, so a cut-short load does not seem to store its partial result. Still, it is worth checking that the list is read before anything from the dying load could land in it. I also need to look at whether other places reset or read m_reloadCutShort, and whether they still behave correctly when a first load leaves it false.

In the tests, the existing reload-server-ends case has an inline sequence. It starts a reload, waits for the alert, waits for the loader to go back to idle, and then drains the global thread pool and events for several rounds. I will move that sequence into a helper on ScriptedProjectWindow that returns a bool, so that both tests can assert on it.

The new test scripts a.swift to reply with a symbol and c.swift to exit with status 3, and it opens the window with no earlier items. It should check three things. The workspace symbols stay empty. The model has a server error. The alert's informative label equals exactly the error message followed by the "Press Reload to start the language server again." line, shown as plain text. An exact match on the text is what pins down that no kept-items sentence appears.